The HART-IP client link speaks only HART-IP version 1. A server that takes only secured sessions (version 2, TLS with a pre-shared key) either refuses us or never answers, and the only message is "this host does not speak it". We want a link URL with `?psk=IDENTITY` to open a secured session over TCP. Its key should come from a key file (the default one, or `--psk-file`), never from the command line. Separately, a server that answers "all sessions in use" currently fails the open at once. The link should keep asking for a while before it gives up.

Today `open()` takes the lock and calls `connect` and then `initiate` once. Any failure drops the connection and rethrows. `exchange` encodes every request with the default header version and rejects any answer whose version is not `ip::kVersion`, saying this host speaks version 1 only. `refusal_hint` is static and tells the user that a secured server wants something this host cannot do. The TCP reader frames with `ip::header_fault(header)` at the default version. Nothing on this link knows about a key, an identity or TLS. Status 15, all sessions in use, is treated like any other refusal.

For secured sessions, my plan is to send the session initiate in version 2 in the clear. Once the server accepts it, I run the TLS handshake on the same TCP connection, and after that every HART-IP message travels as one TLS record. I could wrap the socket in a separate stream type, but that would duplicate the framing that `read_message` already does on `rx_`. It is simpler to hold an `engine_` and hook it in at two points. `send` writes the message through the engine and puts the resulting records on the wire. `fill` feeds records from the wire into the engine and appends the plaintext to `rx_`. The header framing, byte-count handling and sequence matching then stay shared. The handshake loop needs raw send and read helpers that time out against the same deadline and report errors the way the rest of the link does. The link's version then follows `secured()`: it is used both for encoding requests and for checking answers.

There are some edge cases. DTLS is not built, so a secured UDP link fails before it connects, with a message that points at TCP. An unsecured server that rejects version 2 answers with its own version-1 error. The reader therefore frames either version on a secured link, and `exchange` reports the mismatch afterwards, making clear that the link does not fall back to an unsecured session. On an unsecured link, a timeout on the initiate gets a hint that the server may require `?psk=`. `refusal_hint` becomes a member so its text can depend on `secured()`. Handshake failures map to distinct messages for an unknown identity and for a key that does not match. When an engine exists, plaintext messages are no longer written to the capture. Instead, the raw records go to the capture as they cross the wire. When the client drops the link, it first sends a close_notify, then discards the engine.

For the busy server, I have `initiate` throw a small `SessionsFull` value instead of a `LinkError`. `exchange` does the same when an Error or Nak message to the initiate carries that status. `open()` catches it and drops the connection. It then waits, starting at 50 ms and doubling up to 1 s, and tries again. Each try gets the same time budget the first one had. Retrying continues until the later of the caller's deadline and `sessions_full_wait` from the start. The final error counts the initiates and reports the elapsed time. `notify` reports each pause, and the pause arithmetic needs `<algorithm>`.

Elsewhere, `HartIpSettings` probably needs fields for the identity, the key, the highest TLS version, the keylog and `sessions_full_wait`. `LinkUrl` probably needs `psk_identity`, and `LinkOptions` probably needs `psk_file` and `keylog`. There must also be a `secure` module providing `Engine`, `Keys` and key-file reading. `detail::make_hart_ip_link` reads the key file and refuses the link when the file holds no key for the identity. `where_` also shows the identity.

Tests should cover several things. A secured round trip against the simulated server configured with keys, over both TLS 1.3 and 1.2. The unknown-identity and wrong-key messages. A secured link against an unsecured server, and the reverse, each with its hint. UDP combined with `?psk=` being refused. A server that answers status 15 a few times and then accepts, alongside one that never accepts, where the error should carry the initiate count.